The image-surface tests check pixel output in a roundabout way. The sloped-line check rebuilds a whole copy of the image to prove that every inked pixel is olive. The text checks split one bounding-box condition across several assertions. This makes the tests harder to read than what they actually claim, and the image-rebuilding step is fragile. I want each test to state its property directly: every pixel of the sloped line is either white or olive, and text ink stays inside the expected region.

Today LinesBoxesAndDotsKeepTheirExactColours takes a mutable copy of slope.Image() and counts the inked pixels in it. It then fills the copy with kWhite, repaints every non-white pixel of the original as olive, and compares the two images. The test is really asking one thing: does every pixel have either the background colour or the line colour? Expressing that through image equality calls slope.Image() repeatedly inside a 100×100 loop. It also reuses one variable for two purposes. I'll keep the result as a const QImage named line, keep the EXPECT_GE(InkedPixels(line), 99) check, and assert inside the loop that each pixel equals kWhite or ToQColor(kOlive).rgb(). One drawback is that a failure now reports per pixel rather than as a single image diff. For a colour-exactness test that seems acceptable, and even helpful, because it points at the offending coordinate.

In RawTextTurnsAboutItsCornerAndFallsBackForMissingGlyphs, the vertical text check makes three separate bound assertions on ink: the left edge is at least 50 - 13, the right edge at most 51, and the top at least 9. Together these describe one containment property, so I'll join them into a single EXPECT_TRUE. The separate height-versus-width check stays as it is. The fallback-glyph case currently stores Inked(level.Image()) as drawn and then asserts that it is non-empty and that its right edge is below 60. I'll express that as a single condition too. The left-to-right evaluation order means right() is only checked once the ink is known to be non-empty.

The thresholds and drawing calls stay the same, so the tests pin down the same behaviour. Nothing outside these tests should need to change.